There is no direct way to change what the monitor shows from the command line: today one has to know the raw screen-switch line and type it through `send`, which cannot target every unit of an RS-485 bus at once. Users want a `switch ch05|4A|6B|...|16|auto` subcommand that sets the shown screen now, or with `--power-on` the screen after power-on. They also want `--address FF` to reach every unit of the bus in one go, even though no unit answers. Mistaken combinations should be refused with a clear one-line message.

Right now `--address` takes only a two-digit slave address from 00 to 31, and `send` writes one line and treats an error answer or no answer as a failure. A broadcast gets no reply from any unit, so handing it to `send` would always look like a broken link. The `switch` path therefore frames the broadcast itself and reports success once the bytes are out. A single-address switch can still reuse `send` with the built line. `FF` becomes a special address value that only `switch` accepts, and `--power-on` is likewise only for `switch`. The simulated unit accepts action commands today but records nothing, so a test has no way to see that a switch arrived. It needs to remember which screen a switch line chose.

In this test file I add parse cases. The first is a good broadcast power-on line, which should parse with no error. The others are `--address FF` on `read`, `--power-on` on `read`, and `--address FF` over `--tcp`. Each must fail with its exact message.

In the bus test, the link's canned reply is left over from the refused `send` before it, so I clear it to let the simulated bus answer. Then `switch ch05 --address 07` must succeed, set unit 7's screenSwitch to 4 and leave unit 5 at 0. The broadcast `6B --power-on` must set powerOnScreen to 21 on every unit. The test then checks that an unknown screen name such as `7C` exits with a usage error.